Which client is current lives as a public field on the shared client store, next to a public record count. Any window and any test can read or overwrite it. The main window's list selection and that field can therefore drift apart, and a client being entered in a later window touches store state before it is ever saved. I want the main window to own which client is current and to report it itself. The store should only answer how many clients are on file and hand out a given client. Main-window behaviour must stay the same, checked through the window rather than store internals.

Today the main-window tests check selection by reading `m_fixture->state.store.CurrentRecord` after clicks and arrow keys, and check totals through `store.RecordCount`. The keyboard test even writes `CurrentRecord = 0` before giving the list focus, so the test forces the very state it claims to observe. That only works because the store's members are public. It also means the test cannot tell whether the list and the window agree, only whether something wrote the field. Other windows read and write the same field too. The court history form and the entry-method chain, for example, rely on the store's current slot to know whom they are working on.

The store is becoming a plain collection with `count()` and `client(n)`. The main window answers `currentClient()`, and later windows receive the client they work on directly. With that, the main-window tests must ask `m_window->currentClient()` wherever they read `CurrentRecord`, and `store.count()` wherever they read `RecordCount`. I keep the store's count check in the disk-full case (50 records, file of 50 × 253 bytes) and in the drive-change case (1 record). I could have added a getter on the store for the current record instead. That would keep the shared mutable selection that causes the drift, so I put it on the window.

The keyboard case needs real thought. Once the test no longer presets the selection, I rely on the window's own starting state: the cursor sits on the first client and nothing is selected. After the scripted keys, I assert both the window's current client and that the list's selected items are exactly the item at `current - 1`. That pins the link between the window's number and the visible selection, which the old check could not see.

The dropped-client case returns focus to the Add New Client button. It should also confirm that `currentClient()` is still 1, since abandoning a client must not move the selection. The editing case still selects item 1 and expects client 2. Beyond this file, the start-up tests, the present-QA tests, the court history form tests and the entry-method probe need the same move. There, a saved new client is now counted by the store, and a cancelled one leaves the count unchanged. Those expectations probably need checking as each file is converted.